The status-bar and log messages in the page-checking and page-showing parts ("Checking %1 for updates", "Updated", "Check failed: %1", "%1 removed", "Displaying updates in %1", "Marking changes to HTML", the failure dialog texts and so on) never get translated. They are probably missing from the translation source files, so translators have nothing to work on and every language sees English. All of these messages should reach the translation catalogues under their existing contexts and show up translated at run time. The wording of each message should stay the same.

Right now the checking part and the showing part each define a small file-local helper, `Tr(const char*)`, that forwards to `QCoreApplication::translate` with a fixed context: "CheckingPart" in one file and "ShowingPart" in the other. At run time this works, because the lookup gets the right context and source text. The trouble is extraction. Qt's string extractor works on the source text and, by default, recognises `tr` and `QCoreApplication::translate` with literal arguments. It probably does not know that an unrelated free function named `Tr` wraps a translate call. So none of these literals end up in the catalogues, and a translator loaded at run time has no entry to return.

I see three fixes. One is to keep `Tr` and mark every literal with `QT_TRANSLATE_NOOP("CheckingPart", ...)`. Another is to keep `Tr` and teach the extraction step to treat it as an alias. The third is to call `QCoreApplication::translate("CheckingPart", "...")` directly at each site and delete the helper. The first repeats the context anyway and still needs the helper, so it gains nothing. The second hides the fix in build configuration, where it is easy to lose, and the two helpers use different contexts, which makes a single alias awkward. Calling translate directly is plain, needs no tooling change, and puts the context next to each message. That is why I'm choosing it, even though the lines get longer.

The context strings and source texts have to stay exactly as they are now. Any existing translations are keyed on that pair, and the `%1`/`%2` placeholders must line up with the `.arg(...)` calls that follow. Only the call form changes. The two-argument `arg(description, why)` and `arg(first, description)` calls keep their order. In the showing part, the lambda passed to `connect` for `destroyed` and the one passed to `Arm` also contain translated text, so I must convert those too, not just the member functions. After that I still need to look through the rest of the project for other local `Tr`-style wrappers with the same hidden-string problem, and regenerate the translation sources so the new entries appear.

A useful test would run the extraction over the project and assert that the catalogue holds entries such as "Checking %1 for updates" under "CheckingPart" and "Marking changes to HTML" under "ShowingPart". A run-time check could install a translator with a known mapping for one of these strings and confirm that the status text the window receives is the translated form.